The upload command prints message boxes and transfer progress in a format of its own. Boxes come out as "Title: text", and the job shows "Transfer Progress: Uploading file IMAGE.DAT 100%", redrawn in place with escape codes on a terminal. That is not what the desktop application shows, and it is awkward in logs. Instead, every box should go to stderr as its title and its text on separate lines, as the application shows them: for example "Error!", then the reason; or "Ready!", then "User abort." Job status should get a line of its own. Questions should be answered without waiting for keyboard input.

Today TerminalInteraction takes an output stream, an input stream and a flag saying whether stderr is a terminal. It writes each box as "title: text". For jobs, TerminalProgress prints "title: status" with a percentage. On a terminal it redraws the line with a carriage return and a clear-line escape. Elsewhere it prints every tenth percent on a fresh line. Questions are read from stdin. The upload tests pin all of this down: they look for "Error!: Unknown customer ID or project ID.", "Ready!: User abort." and "Transfer Progress: Uploading file IMAGE.DAT 100%".

The problem is that the terminal text is its own dialect. The application puts the title and text on separate lines, so a log from the tool reads differently from what a user sees in the window. Reading answers from stdin also makes a scripted run hang when a question comes up.

I am replacing the streams with an AnswerRule that picks a button for any box with more than one button. A helper, answerQuestions(yesToAll), answers "Yes" only when asked to and "No" otherwise, and upload passes false. Each box goes to stderr as its title, a newline, then its text, with "\r\n" turned into "\n". A bare carriage return on a terminal would overwrite the line, whereas the windows treat "\r\n" as a line break. Progress now only records its value in an atomic and its status under a lock. The job runs on a worker thread and the main thread reports status changes, so nothing prints from the worker. I am dropping the in-place redraw and the isatty check rather than keeping two output modes. I also count error boxes ("Error!" or "Error") so commands can use the count later.

Edge cases: Ctrl-C must still stop the job. shouldStop now just reads the interrupted flag, with no check on whether the window is cancellable, so I need to confirm every job copes with that. The upload must then end with exit code 1, "Ready!" and "User abort." on stderr, and nothing on stdout. A connection failure has to show "Couldn't connect to server" on its own line after "Error!". Usage errors with exit code 2 keep their plain messages.

The call site in the upload command moves to the new constructor. Its unistd include moves into the interaction file, probably for the isatty or signal handling there. The tests should check for "Transfer Progress\nUploading file IMAGE.DAT\n" with no percentage, and for "Success!" followed by the service's answer on stderr, while stdout still carries that answer alone. Each failure case with exit code 1 should expect the title, a newline, the reason and a trailing newline, so the line structure is pinned and not just the words.